The comments on the page-scale helpers and on the drawing shape structs are wordy and say things the code already shows. The strokeAt note restates "the lesson pixel's centre" before getting to its point. The eraseReach note says "half the pen" beside a plain width / 2. Each of Line, Circle, Path and Text has its own block comment. I would like shorter comments that keep only what the code cannot say, so readers can take in the header at a glance. Behaviour must not change.

PageScale documents each helper in detail. strokeAt says a stroke runs on the lesson pixel's centre, "as at scale 1 a device pixel's centre for every width of pen". The second half is the real invariant. The first half only restates the exact() branch, v + 0.5. eraseReach says the reach is "half the pen", which the non-exact branch returns as width / 2 in plain view. I want each comment reduced to the rule it protects: strokes land on device-pixel centres at any scale, and the erase reach matches how far a glyph edge inside the box may move out at scale 1.

The shape structs Line, Circle, Path and Text each carry their own comment. Those comments spell out LINE's forms 0, 1 and 2, a circle with start = end = 0, CONNECT as a path or polygon, and SYMBOL's mh and mv magnification. I plan one comment above the group saying they are the shapes of LINE, CIRCLE, CONNECT and SYMBOL, that Line holds the second corner made absolute, and that each carries its pen width or its font. The cost is losing the per-field details, such as which form number means what. Before I drop them I still need to check whether the parsing code explains those values. If it does not, I should keep a brief note there.

Nothing here changes code. The exact() branches, the rounding in edgeAt and penPixels, and the struct fields and defaulted equality all stay as they are. In the runtime I am also tidying Kept: the reach-widening moves out of its constructor into keep(), as m = 2 * e.pad + 2, and its explanation moves with it. That has to give the same box as before. A test should pin a kept drawing's reach for a known extent and pad, and existing rendering tests at scale 1 and 0.5 should pass unchanged.